When polylines carry connections listed at only one of their two ends, which editing can leave behind, the SVG and DXF writers join strokes that should stay apart. The backward walk to a chain's start can follow such a one-sided entry, so the chain that gets drawn may not pass the polyline it started from, and polylines can end up joined wrongly or not drawn at all. A connection should join two strokes only when both ends list each other. Otherwise each polyline should be drawn once, on its own, exactly as it is with joining off.

Today `next_end(e)` takes the first entry in `prev` or `next` at end `e`. It checks that the id is live, is not the same polyline, and is not drawn yet, and that the two strokes are of one kind and meet at the same spot. It never asks whether the named end points back. `chain(id)` walks back with `next_end` to find where the chain starts, marking every polyline it passes so that a loop stops the walk, then unmarks them all and draws forward from `start` with `next_end(-e)`. The header comment already admits that edits can leave extra entries or close a loop. It assumes the geometry check is enough.

That assumption fails for one-sided entries. Take three polylines meeting at (24,2) and (28,2), where 10's prev names -11, 11's prev names -12, and 12's prev names -11, and nothing lists the reverse. Walking back from 10 probably goes 10 to 11 to 12, since each hop meets geometrically, and then stops when it reaches 11 again because 11 is marked. Drawing forward from 12 then looks in 12's `next`, which is empty, so the stroke holds only 12. The walk back and the walk forward do not pass the same polylines. Polyline 10, which the walk began from, is then probably missed or drawn in the wrong grouping. The root problem is that the two walks read different lists, and nothing ties them together.

My fix is to follow a connection only when it is listed first at both ends: `next_end` also requires that the first entry at `r` is `e`. I will split out a small `first_entry(e)` for this, since both sides need it. With that rule every end pairs with at most one other end, symmetrically. So the walk back is a simple path, or it is a loop that returns to `id`. The forward walk then retraces exactly the polylines the walk back passed. I considered keeping the general marking and instead repairing the forward walk so it always reaches `id`. That would still let one-sided entries join strokes that the connect pass never joined. The reciprocity rule also matches what the connect pass produces, since it lists each connection at both ends.

Because the pairing is symmetric, the `passed` vector and the mark/unmark of every visited polyline are no longer needed. Marking `id` alone is enough to stop a loop, because a loop can only close back at `id`. Stale entries, out-of-range ids and self-references are still rejected as before. A pair that is reciprocal but does not meet geometrically is still refused by `same_spot`. The header comment has to be rewritten to state the new rule.

The fuzz helper `check_joined` currently aborts only when a polyline is drawn twice. It cannot catch a polyline that is never drawn, which is exactly what this bug produces. I will make it compare against `for_each_stroke`: it counts each polyline down once per stroke drawn alone and up once per joined appearance, then aborts on any nonzero balance.

In the writer test I will extend `wall_and_loop` with the three polylines above, each with its connection listed at one end only. The SVG should then contain `p10`, `p11` and `p12` as separate paths. The element count difference between joined and apart output should stay at -3, so the new polylines add the same amount to both. The centerline DXF kinds gain LINE, LWPOLYLINE and LWPOLYLINE. The one-each DXF count rises from 10 to 13. The JSON must stay the same whichever way the strokes are drawn.